The skinned message box that the installer's prompts derive from cannot be answered from the keyboard: Enter and Escape do nothing, although people expect Enter to press the default button and Escape to back out. Enter should press the focused button, or the box type's default button when none has the focus. Escape should act as the Cancel button, or as the window's close button (result 0) when there is no Cancel. A prompt that shows pictures instead of buttons should get the same behaviour. Separately, sizing to content should ignore buttons the box keeps hidden.

Today `FitToContent` takes the button row's top from `FUsedBtnList.back()`, whether or not that button is visible. A prompt that overrides `LayoutButtons` to do nothing and shows its own pictures leaves those buttons hidden at 0/0, so the height check measures against a control that takes no room. For keys, the base form's `DialogKey` offers a key to every control and moves focus on Tab. It is not virtual, so the box has no way to answer Enter or Escape itself.

I'll make `DialogKey` virtual on the base form and override it in `TfrmBaseMsgBox`. I call the base first, so a control that consumes the key still wins, and I ignore keys held with Ctrl or Alt. I want one helper that collects the visible buttons of `FUsedBtnList` in order, and I use it for sizing as well as keys. Enter goes to the focused shown button, or else to `DefaultButton()`. A disabled target still swallows Enter but does not click. Escape clicks `CancelButton()`. Without one, it sets `FReturnValue` to 0 and closes, as the close button does. I make `DefaultButton` and `CancelButton` virtual, returning `TControl*` rather than a skin button, so the retry prompt can map them to its `imgUnStall` and `imgCancel` pictures instead of duplicating key handling. The default picks `FDefaultBtnIndex` among the shown buttons and falls back to the first shown one. Casting a negative index to `size_t` makes it huge, so it also takes that fallback. The cancel lookup only returns `btnCancel` when it is shown.

Tests should cover these cases:
- Enter on a focused non-default button presses that button.
- Enter with no focus presses the box type's default.
- Enter on a disabled default clicks nothing and is still consumed.
- Escape with Cancel shown gives Cancel's result.
- Escape with no Cancel closes with result 0.
- On the retry prompt, Enter retries and Escape cancels through the pictures.
- `FitToContent` leaves the height alone when the only used buttons are hidden.